The function that masks secrets in failure files can miss values when an XML token tag opens again before it closes, as in `<eBayAuthToken>a<eBayAuthToken>b</eBayAuthToken>`. It may also slow down badly on replies that hold thousands of secrets. Every secret must be masked, in time roughly linear in the reply size, so saved failure files never keep a secret.

`platform::mask_secrets` already masks several forms with eight asterisks: XML token elements, `token=` query fields, quoted JSON keys like `password` and `access_token`, and `Authorization:` headers. Two cases still need a look. One is a token tag that opens again before it closes, where the first value ends at the next `<`. The other is a long reply full of back-to-back secrets. I suspect the masking restarts its search from the start of the text after each replacement, or rebuilds the string each time. That would make it quadratic in the number of secrets. I want one forward scan per form, writing into an output buffer and continuing from where the last value ended. Matching each opening tag to its own closing tag is the other way the code suggests, but it breaks on nested or unclosed tags.

I'll add a row for the repeated-tag case, where both `a` and `b` become asterisks. I'll also add a test that repeats each of four pieces 10000 times: `<token>x`, `token=x&`, `"password":"x",` and `Authorization: x\n`. The test checks that no `x` survives. It also checks that the length grows by exactly 7 per piece, because each one-character value becomes eight stars. That pins down both completeness and the replacement width.